Several CLI commands (listgen, names, filter, info, rename-from-tag) each repeat the same steps: checking for exactly one FOLDER argument, binding the Pellox library and printing its error, and building tool options from the scan setup. These copies can drift apart. The commands should share one definition of each step, with their behaviour unchanged.

Today a private OneFolder helper lives in one command file, but listgen and names still check positionalArguments() by hand and print "give exactly one FOLDER". Every Pellox-using command has its own Bind()/PrintError/kFailed block. listgen and names each copy six Options assignments: main_folder, sub-directory and prefix flags, size_unit, render_list_invisible=false, show_current_file=false. I'll declare OneFolder, BindPellox and ToolOptions in the console header next to ScanSetupFrom. That header needs app/settings.h for Options. The info command will include the console header instead of command.h.

Callers keep their own return codes. OneFolder returns an empty string, and the caller maps that to kUsage. BindPellox returns a bool, and the caller maps false to kFailed. So the helpers only print. One edge case: a positional argument that is literally "" also reads as a failure, but ScanSetupFrom would probably reject it anyway. Tests should pin that the message text and exit codes are unchanged, and that ToolOptions copies the setup fields and leaves both display flags off.